The small prompt window always says "Dismiss in" in English, even when a language file supplies a translation. Captions in other languages can also be too long for the fixed button and window sizes, so they get cut off. Both prompt windows should show the translated countdown. Longer captions should fit, with the buttons staying centred.

Today countdownLine is a pure virtual in PromptWindow. frmControl reads "DismissIn" through GetLangTextOr with "Dismiss in" as the fallback, while frmControlSmall hard-codes the English text. Nothing in the base window reacts to caption width after ApplyLanguage runs, so translated buttons keep the design width. Two subclasses wording the countdown differently is the root of the first problem. I'm moving countdownLine into the base as a private non-virtual method that uses the language lookup. That removes both overrides, their declarations and the STR_LANG include from frmControl. I'm not adding a translated override to frmControlSmall, because that would leave the duplication in place.

For the widths, I'm calling a new fitToTexts from the constructor right after ApplyLanguage. It measures each direct child button's caption with mnemonics, leaving room for one average character on each side, and widens the buttons to the widest result. It also checks the headline's size hint. It returns early when the design already fits. Otherwise it grows the window, re-centres both button columns, and stretches both labels. Tests should cover a long caption and a long headline, and show that the English layout stays unchanged.